Text measurement is chosen from a medium flag, pixels or cells, that each display reports and the layer turns into a measurer. This ties measuring to a fixed list of media. Each display should supply its own text measurer, so a new kind of display can measure text its own way.

Right now `useDisplay` takes `display->makeTextMeasure()`. The other backends each return their own measurer from `makeTextMeasure`. The terminal display already returns a `CellMeasure` from `makeTextMeasure`, and the surface tests now build a `PixelMeasure` directly. So the pixel backends have to move over too. This desktop display draws in pixels. Its override of `makeTextMeasure` returns a `PixelMeasure` from the pixel_measure header, and it sits next to `setVisible` like in the other pixel backends. I make it const and inline because it holds no state and needs nothing from the connection or the scale.

I am not reading `paintScale_` here. The measurer is independent of scale, and the surface gets the `DeviceScale` on its own, so scale is probably not its concern. Any other backend or test double that still overrides `medium()` has to switch to the new override, or it will no longer compile. A test should check that the layer's `textMeasure` comes from the display's own factory, so cells for the terminal and pixels for the headless display.